Writing an include file currently does much more than write. It also tidies the registered list, reads the font source from disk, updates the stored settings, and takes its banner time from a global clock that a front end has to swap out to get reproducible files. So a test or a second front end cannot simply ask for "these characters, these glyphs, this font, this compiler, this time" and get the file. Writing should depend only on what the caller hands in, and it should report back what the file contains.

Today `write_include_file` takes only a `TextWriter` and a `font_open_error` callback. Everything else comes from application state. It brings the registered list into normal form and reads the font source of `font_kind`, calling the callback if the source won't open and carrying on anyway. It then sets the last-generation slots and writes the file. The banner time comes from `banner_clock`, a global function pointer. The round-trip test shows the cost. It needs a scratch folder, a `Sorvane.<suffix>` file written to disk, the registered text stored, and the settings poked before it can call the writer.

I want the writer to be a pure step. It will take the registered `KanjiGrid`, a `GlyphTable`, the `FontKind`, a `Compiler` and a `BannerTime`. The caller does the parsing and the font loading. In practice that is the generate command, which already has the state and can report a font source that won't open. Passing the time in removes the global clock instead of keeping it as a hook. I'm adding the compiler choice as an enum plus a table that mirrors `font_table`. The stored value is the compiler's place in the table, and `compiler_of` falls back to XC32 for any value that names no compiler. The writer returns a summary with the count, the first and last code, the glyph size, the table sizes and whether every byte was flushed. The caller then updates `kanji_min` and `kanji_max` from that summary instead of the writer touching settings.

An empty registered set is the awkward case, because it has no first or last code. The writer must not invent one. The caller passes the range of the last file that had characters, and the writer emits that range. `written` only means the bytes were handed over and flushed. A failing `fclose`, and removing a partial file, stay with the caller.

The generate command, and probably the other callers, need updating to load the font first and pass a time. The test no longer needs a folder or the settings file. Tests should pin down four things. Output must read back correctly in every font layout for both compilers. A fixed time must give byte-identical files. An empty set must write the range it was handed. The summary's count and glyph size must match what the file declares.